Two places, the tone-offset measurement and the prediction offsets, each run their own identical scan of the region label grid to find the bounding box of labelled cells. The scan should live in one place so the two cannot drift apart and the bound is defined once.

In measureToneOffsets I start left and top at the grid's width and height and right and bottom at -1. I then walk every cell of regions.label and widen the box around each nonzero one. An empty grid leaves right below zero, and the early return relies on that. The PredictionOffsets constructor repeats the same loop word for word. I'll move it next to featherRegions as labelledCells, returning a small CellBox with inclusive bounds that keeps right < 0 as the "nothing labelled" signal. The box starts from the label grid's own width and height, so the empty case matches today's initial values exactly.

Each caller copies the fields into its existing left, top, right and bottom locals. That leaves the rest of each function, including the box widening and alignment later in measureToneOffsets, untouched. A test should check that an empty label grid gives right < 0. It should also check that a few scattered labels give exactly their inclusive extents, edge cells included.